When `return` runs under `!`, as in `! return 3` inside a function, the shell negates the status, so the caller sees 0 instead of 3. The status given to `return` should be kept whether negated or not. A failed simple command should also report exactly 1.

There are two places where `SUBLIST_NOT` flips `lastval`. One is the simple-command shortcut in `execlist`, after `runsimplecmd`. The other is the end of `runpipeline`. Both flip unconditionally. When the command was `return`, `retflag` is set and `lastval` holds the value the function should return. Negating it there loses the user's value. So in both spots I skip the negation while `retflag` is set. Returning early or special-casing `return` itself would miss the pipeline path. I'll add a short comment at the `runpipeline` site so the intent is clear.

Separately, `runsimplecmd` returns `errflag` itself as the status when an error occurred. `errflag` is a flag value, not an exit status, so a failed command could report whatever that flag holds. It should report 1.

Tests should cover these cases:
- `f() { ! return 3 }; f; echo $?` gives 3.
- `! return` through both the simple path and a pipeline path behaves the same way.
- Plain `! true` and `! false` still negate.
- An errored simple command gives status 1.